In strict mode, a value the server stores changed only gets a note, which no server mode treats as an error, so it passes silently. Examples are a decimal rounded to the column's scale or a date-time cut to a date. Strict sessions should refuse such statements, in plain runs and in batches, so that data kept differently from what was sent never goes through unnoticed.

Today the connection reads warnings behind writes only when an observer is set. A trailing SHOW WARNINGS goes into the exchange text, and batches read their warning count. A strict session has no way to see a note at all, because the server raises errors only for warnings, never for notes. So I need warnings read whenever someone looks: either an observer is set or the session is strict. Then report can check each warning with alteraOValor and remember the first statement index and warning it finds. I can't raise the error right away. The rest of the exchange's results still have to be drained, and later statements in it already ran. So I record the refusal, reset it when finishAll starts, and raise it at the end of finishAll. That happens on both the batch and the multi-statement paths. Failing there sets failedAt to the remembered index, so failedStatement points at it, and the caller rolls back as after any refusal. The header comment on setEstrito should say this.

A test should run three statements in a transaction with the middle one cutting a date-time. It should expect code 1265, the failed index counted with START TRANSACTION as the first statement, and no rows after rollback. The session must still accept values that are kept as sent. A batch that rounds 0.00005 must throw, while 0.0005 passes. A lenient connection should store the rounded value and tell the observer about it.